The test suites for extraction, CSV column names, quiz description checks and quiz resources compare the diagnostics' error and warning lists directly against plain lists of text lines. That ties every test to how diagnostics are stored, so any change to their shape, such as carrying more than a bare message per entry, would break dozens of assertions that only care about the message text. The tests should check the messages a user reads, in order, without depending on the storage behind them. The expected messages themselves must stay exactly as they are.

Today every test that wants a clean run writes something like `ASSERT_EQ(planned.diagnostics.errors, Lines{})`, and the refusal tests compare `extracted.diagnostics.errors` against a row's expected `Lines`. `expectSameQuiz` in the CSV tests also compares `planned.diagnostics.warnings` with the twin's warnings member-to-member. All of this only works while `errors` and `warnings` are themselves `Lines`, meaning vectors of finished strings.

I want the diagnostics to be free to hold richer entries, probably with the place and the wording kept apart or with a severity attached, without rewriting the expectations. The tests really check the text the user ends up reading. So I am adding one projection for each kind, `errorLines(diagnostics)` and `warningLines(diagnostics)`. Each returns a `Lines` in the same order the diagnostics were recorded. Every expected message, for example "quiz.json: title: holds \"|\", which separates the stored fields" or the damaged-layout text in `RefusedPrograms`, stays word for word. That is how I will know the rendering did not drift.

I could make the diagnostic entry type comparable to a string, or give it an equality that ignores the extra fields. That would hide a lossy comparison inside an `operator==`, and gtest would print the structured values in failures instead of the readable lines. One named function per kind keeps the conversion in one place and keeps failure output as plain message lists. The call sites change mechanically: `planned`, `first`, `again`, `extracted`, `withAnswers`, and the inline `check(...)` and `planCsv(...)` results in the description and CSV tests.

There are a few edge cases. In `TwoHundredKilobytesOfOpenBrackets` the size check still reads `checked.diagnostics.errors.size()` directly, and only the indexed prefix check goes through `errorLines(...)[0]`. That is fine as long as `errors` stays a sized container with one entry per line, and the assertion on a size of 1 guards the index. For the long `EXPECT_EQ` in `TextLimitsCountWindows1252Bytes`, the wrapped call has to enclose the whole `check(...)` expression before `.diagnostics`. The warnings comparison in `expectSameQuiz` needs both sides projected, not only one. `Extracted` and `Planned` both expose `diagnostics`, so the helper has to accept whatever type both hold. I still need to check that they share that type.

Beyond these four test files, the helper needs a home that all of them include. Probably that is the diagnostics header itself, or a shared test header; I need to decide which. Other tests or tools that read `diagnostics.errors` or `.warnings` as strings, such as whatever prints them for the user, need a look too. They will need the same projection if the storage changes.

What the tests should pin down is unchanged behaviour. Clean quizzes report no error lines. Refused programs report exactly their listed lines, and `files` stays empty for them. Warnings of a French-named CSV equal those of its English twin. The nesting error still begins with the expected "quiz.json: … arrays and objects nested more than 16" prefix. If all of these still pass with identical expected text, the projection is faithful.